When a download would replace an existing file, the transfer dock pops up "Do you want to owerwrite file" followed by the raw name. The word is misspelled and the folder is not named. The text is not forced to plain text, even though names come from peers. The question also appears at once, even over another modal dialog the user is still answering, so two modal boxes compete.

The question should name the file and the folder it lives in, in the form the rest of the UI uses, and should show only as plain text. It should wait until any open dialog has closed. If the transfer stops during that wait, it should not ask at all. The "Clear transfers" question also misspells "transfers".

Today uiTransferManager::askOverwrite builds an ApplicationModal QMessageBox straight away. Its text is the translated "Do you want to owerwrite file" plus a space plus whatever string the manager handed to the setOverwriteAsk callback. The box is owned by the dock and deleted on close, and it avoids a nested event loop because the transfer may go while it is open. Nothing checks whether another modal widget is already up, and the text format is left at Qt's default, which guesses whether a string is markup.

The string the callback receives is the target path rather than a bare name, so I rename the parameter to target throughout the lambda and both functions. I then split it at the last slash to get the file name and the folder. The folder goes through WFtpMain::shownPath so it reads the way the browser and the rows present a disc, not as the internal path. If there is no slash, or the only slash is the leading one, the folder falls back to "/". I put this in a small overwriteText helper so the wording lives in one place. The new sentence uses typographic quotes around the file name and asks on a second line. Because the names come from other users, I set Qt::PlainText on the box so nothing in a name is read as markup.

For the clash with other dialogs, the choice is how to notice that the blocking one has gone. QApplication has no signal for a change of the active modal widget. Listening for finished would only cover QDialog, and a nested exec is exactly what the existing code avoids. So askOverwrite becomes a gate. If QApplication::activeModalWidget() is null, it calls a new showQuestion, which holds the old box code, at once. Otherwise a QTimer parented to the dock checks every 100 ms. It keeps a QPointer to the blocking widget and waits while that widget is still visible. Once it is gone or hidden, it re-reads activeModalWidget, because another dialog may have opened meanwhile, and only fires when none is left. The timer then deletes itself.

While waiting I hold only a QWeakPointer to the TransferWorker, so the wait does not keep a finished or removed transfer alive. When the wait ends I promote it to a strong reference. If the worker is gone or isStopped(), I call answer with TransferWorker::Answer::No instead of asking about a transfer that has already stopped waiting. That is the same fallback the callback already uses when the dock itself is gone. Other changes in the project probably still need a look to confirm isStopped is the right notion of "stopped".

The "Clear transfers" box gets the corrected "Do you want to clear all transfers?". The test comparing that text changes with it, and the dock tests that expect the shown disc name in status lines are adjusted elsewhere.

Tests should cover several things. The overwrite box text names both the file and its shown folder, and its format is plain text. With a modal dialog already open, no overwrite question appears until that dialog is closed, and then exactly one appears. A transfer stopped during the wait gets No and never shows a box. The batch answers, YesToAll and NoToAll, still carry across later questions.